After Spara ändringar or Ignorera ändringar, the grid is read again for the same choice and should put the user back on the same cell, selection and scroll position. When the database is large, only the first screenful of rows is there at once and the rest arrive later. If the user was further down, the place is lost or only partly restored. Once the rows are there, the user should land where they were.

Right now afterReset takes the remembered Place out of m_place. If the grid has more than one row and the choice and database still match, it calls restorePlace once and returns. That works when the whole grid is read in one go. When the session reads a first screen and keeps loading, m_grid.rows() can still be below the remembered row or below the bottom of the selection (selection.r2). The current cell, the selection and the vertical scroll then point at rows that do not exist yet. Nothing tries again, because the place is gone by the time the later rows come in.

My plan is to restore right away as before, so the first screen already looks right. If the session isLoading and the largest of place->row and selection.r2 is past the last grid row, I keep the place in a pending member. A slot on CatalogueSession::rowsLoaded then restores it once rows reach that point, or once loading reports done, whichever comes first. I drop the pending place on every reset, and also when the selection has changed by the time rows arrive, so a stale place is never applied to another choice. The header needs the new slot and member declared. The test should run Save and Ignore with a small first screen (setFirstScreenRows 50) with the place at row 200. It waits until loading ends, then checks the current index, the grid selection and the view selection.